When a map or project is opened, layers whose shapes this program cannot read, such as MultiPatch shapefiles, open silently, draw nothing and give nothing to Identify. Add Layer already warns about such a layer. Opening a map should give the same warning, once, naming every such layer, so users do not think the data is empty or lost.

Today OpenInViewer opens the path with gis->Open, refreshes the viewer and legend, and sets status panel 1. If Open throws, it refreshes, sets the status to whatever project the map holds, and passes the error on. Nothing looks at the layers that did open, so a MultiPatch shapefile sits in the legend and shows nothing. The per-layer wording lives in UnshownLayerText, the text Add Layer uses. It returns an empty string for anything other than a TGIS_LayerSHP with unread records.

I'll add TellUnshownLayers, which joins the non-empty texts of all layers with newlines into one warning box, so ten bad layers give one message, not ten. I call it on both paths. On the error path it runs before the status text and before the rethrow, since the layers that opened stay on the map.

A tellUnshown flag, defaulting to true, lets the reread after Save Project As skip the warning. The user has already been told about those layers, and repeating it there would be noise. The Save As call site still needs checking so that it passes false.

UnshownLayerText may itself raise while reading record headers, and on the error path that would hide the original error. That needs a look.

Tests should pin down three things: one warning naming every unreadable layer, no box when there are none, and no box when the flag is false.